For a HITRAN set, the Voigt line dialog works from each line's float intensity instead of its exact 296 K strength. A weak line (for example 1e-50) shows as 0. Taking any other field or box, or restoring the unity scalars, writes the exact strength back from the float or from the rounded digits on screen. The exact value is lost, and a weak line's strength becomes 0.

The dialog should show the exact strength. It should accept a typed value, 0 included, and leave every other line's exact strength untouched. Fits and NLF reads should also start from the exact values.

Today ShowLineRows draws the intensity row from Sim.FI_Sim_Itn, a float. A HITRAN line's exact strength lives beside it in Sim.HT_Itn296, which is a double. Because the row is drawn from the float, a 1e-50 line shows as 0. TakeLineRows then reads that intensity field on every take, whichever control started it, and stores (float)(v * scale) through ReadFloatScaled. A click on the centre's box or on a width's box therefore rewrites the intensity from its shown digits. The "restore original intensities" path in UnityScalars copies the saved floats over every line. VoigtPrmStart also seeds fits from the float. In each of these paths the exact strength is either ignored or left to drift away from the float.

The fix is to have one accessor for the strength and one setter. HtLineStrength returns the exact value where a HITRAN set has one. SimSetLineItn sets both the float and the exact value. The display and VoigtPrmStart use the accessor. The alternative the code suggests is to keep reading the field on every take but at higher precision. That would still turn the %.8e digits into a stored value and change strengths that nobody touched. So I read the intensity only when `origin` is the intensity field itself, and store it through SimSetLineItn.

A typed 0 over a weak line needs care, because the float there is already 0. I can't skip the write on "no change", since that would leave 1e-50 in place. Reading on origin handles this, and the 0 reaches both arrays. For the restore, I apply the saved float only to lines whose current float differs from it. An unchanged line's float is just the rounding of its exact strength, so writing it back would throw that strength away. The same comparison fits SimSynthLineProfile: it stores the intensity only if the line shape changed it.

All the writers that fill a set must go through the setter so the two arrays agree. That covers the HITRAN Store, the text import's StoreEntry, and PutLine in the line generator. The NLF reader probably needs a matching treatment, and I want a test that reading a file into a HITRAN set sets the exact values, a weak line's 0 included. A few one-line `if` test statements also get braces.

The dialog test opens two lines, a weak one with a float of 0 and a strong one of 3.000000000123e-21, and gives them exact strengths. It checks that the row shows "1.00000000e-50". Taking the centre must leave the weak strength whole. Typing 0 must set both arrays to 0. Clicking the strong line's Gaussian box must keep its exact value, even though the shown digits round it. Turning the unity scalars on and then off again (restore) must keep both the strong value and the weak line's 0.